Our UI control layer has no notion of layout or stacking. Controls cannot dock to an edge of their parent or fill what is left, so forms with toolbars, status bars and client panes have to be resized by hand. Overlapping siblings have no defined front-to-back order, and nothing decides which one gets the mouse. A check box changed by code runs OnClick but not OnChange, so a handler bound to OnChange never fires. Page and tab controls have no settable tab width or multi-line tabs. In the headless backend, tab sheets do not follow their page control's size. A control also cannot ask its form to repaint it.

Today a Control registers itself in its parent's children_ list on construction and does nothing else. That list is creation order, and the focus code already treats it as tab order. SetVisible only flips the flag and notifies. SetBounds notifies, and on a resize it calls SizeChanged and OnResize. Nothing repositions children. CheckBox::SetChecked fires OnClick only. PageControl and TabControl have no tab-style state.

For stacking I plan a separate zOrder_ vector on the parent, appended in the constructor so a later control is in front. I considered reordering children_ itself, but that would silently change tab order, so the two stay apart. BringToFront moves the control to the end of its parent's zOrder_ and notifies Property::ZOrder, doing nothing when the control is already last. SetVisible(true) also brings the control forward, even when it was already visible. That matches the header rule that showing a control puts it in front. ChildAt walks zOrder_ from the back and returns the first visible child whose bounds contain the point, so the front control takes the mouse where siblings overlap.

Alignment lives in Realign. It collects visible children with an align other than None and lays them out against ClientArea(). Edges go in the order top, bottom, left, right, and each aligned control takes the full remaining length of its edge. Client-aligned controls then fill what is left. Within one edge I stable_sort by current position, nearest that edge first, so equal positions keep creation order. Widths and heights are clamped at zero so a small parent does not produce negative sizes. The hard part is recursion: placing a child calls its SetBounds, and SetBounds of an aligned child asks the parent to realign. An aligning_ flag guards this. It is reset by a small scope object so an exception cannot leave it stuck, and SetBounds skips the parent call while the parent is aligning. A resize triggers Realign on the control itself, while SetAlign and showing or hiding an aligned child trigger Realign on its parent. GroupBox overrides ClientArea to skip its frame and caption line, using kCaptionHeight.

PageControl::SizeChanged sizes its tab sheets only when there is no peer, because a real window reports its own display area. In the headless case sheets get an inset of 2 with kNominalTabHeight on top. Tab width and multi-line go into tabStyle_, with a negative width clamped to zero, and notify Property::TabStyle on both PageControl and TabControl. Repaint climbs to the owning Form and hands the control to its backend. The headless backend needs a Repaint that journals the call, and the backend interface needs the matching method.

CheckBox::SetChecked now runs OnChange right after OnClick, still only when the state really changes. The rule comment in the header already says this. Existing tests that count OnClick should be unaffected, but any that assumed OnChange stays silent will need a look.

Tests should pin down several things. Stacked Top controls sort by position, and Bottom and Right controls go at the far edges. A Client control gets the remainder and updates when the parent resizes. Hiding an aligned control gives its space back. Zero-size clamping holds for a too-small parent. GroupBox children sit inside the frame. ChildAt picks the last-created or last-shown sibling. BringToFront on the front control sends no notification. The check box fires each event exactly once per real change, and headless tab sheets follow their page control's size.